When another window runs a long operation, such as downloading an upgrade, the result window's commands are disabled as they should be. When the operation ends, though, "move to trash" does not return to the state it had before; it can stay disabled. Ending a busy period should restore exactly the command states that were there before it.

In `updateRowMenu`, four file actions are enabled whenever the app is idle. `moveToTrashAction` is treated differently: it also needs a selected record whose path is not on a remote file system. `updateRowMenu` is probably called again whenever the busy state changes, not only from `onRowMenuAboutToShow`. If so, the trash action is judged at a moment when often nothing is selected, so after a busy period it ends up disabled even if it was enabled before. The busy toggle and the selection check are mixed together, so the toggle does not undo itself cleanly.

I will make `updateRowMenu` depend only on `app.busy()` and treat all five actions the same way. The "no trash on a network share" rule moves into `onRowMenuAboutToShow`, after the call to `updateRowMenu`. That is the point where the selected row matters for the trash action. There, I disable the trash action when there is no record or its path is remote. Because this runs after `updateRowMenu`, the action can only end up enabled when the app is idle.

A test should pin down the effect of a running download on other windows. While it runs, no command should be enabled. After it is cancelled, the set of disabled commands should match the set from before it started.